GUI tests across the suite call QTest::qWaitForWindowActive with its built-in default timeout. On slow or loaded machines, windows take longer to become active, so these tests fail spuriously. Every such wait should share one longer, centrally adjustable limit.

Today, in TestCassa::indietroTornaAllaPrimaNota and in many other test files, QTest::qWaitForWindowActive is called with no timeout, so it falls back to Qt's default. Here Form5 is raised and activated, and then must be active again after CassaDettaglio closes via spdIndietro. Both waits rely on the window manager, which can be slow under a loaded CI or a virtual display. When that happens the QVERIFY fails even though nothing is wrong.

I could hardcode a bigger number at each call site, but the same wait is scattered through many test files, so the value would drift. Instead I'll have every call pass testing_support::limiteAttesa(), a single helper the whole suite shares. In this test only the two waits on Form5 change, and the other files get the same substitution. I still need to check that the header declaring the helper is included here. Nothing about what the tests assert changes; they just wait longer before giving up.